Opening a configuration in the wizard, looking at the preview pages and closing it still rewrites the INI. The status bar shows a placement's scale and origin as the scroll bars can express them, not as the file holds them, so a configured scale or origin that does not fall on a bar step comes back changed. Those status texts also drive the previews and what gets saved. Until the user actually moves a bar, the wizard should show and use the configured values unchanged. A session that only views pages should leave the user's INI exactly as it was.

Right now `placement` fills panel 1 with `preview::scaleText(scale.Value())` and panel 2 with the horizontal and vertical bar values times `xstep` and `ystep`, each rounded to five places. The change handlers for Vistrel, the iso cover sheet and Iso3D build their scale string the same way. The Iso3D one is then split at the colon to scale the reference by the overview seed. So everything goes through the bar's integer position. Any configured value between steps gets snapped, and the save path reads these panels back through `afterColon` when it writes the point and scale keys. That is how a session that touches nothing still alters the file.

I want the form to answer these questions, because it knows what was loaded and whether the user has moved a given bar. A scale helper and a per-axis coordinate helper on the form can return the configured text while the bar is untouched. Once the user has moved it, they return the bar-derived value, the coordinate rounded to five places as before. I join the two coordinates myself with a comma. I don't patch the rounding or widen the bar ranges, because no bar resolution reproduces arbitrary configured text exactly. Every caller, including the Iso3D scale used in the reference keyin, must go through the same helpers so the preview and the status bar agree. Saving, which the form side handles, should also skip keys whose source controls are untouched and which the INI already holds.

A test should load a sample project and check the panels show the configured values, for example a scale of 7:10. It should then visit every page, close, and require the INI to be byte-identical. It should also check that moving one bar changes only the keys that bar feeds.